The bench accepts any `--vat` rate of -1 or more. It also reports the rates in hundredths of a percent (kind 32), so a rate too large for a 32-bit hundredths value overflows or wraps instead of being rejected. The option parser should refuse such rates with its usual error.

Today `applyOption` handles `--vat` by splitting the value on commas and parsing each item with `parseInt`. It rejects an item only if parsing fails or the value is below -1. The bench also answers these rates in hundredths, which means multiplying by 100. Any whole-percent value above `std::numeric_limits<std::int32_t>::max() / 100` therefore cannot be represented once scaled. I'll add that upper bound to the existing check. The error message stays the same, and I'll add a short comment explaining the limit. Rejecting the value up front is better than clamping or wrapping at answer time, because the user gets told at startup.

The tests should pin down the boundary exactly. 21474836 must parse cleanly, and 21474837 must produce an error. The plugin side gets the matching rule: its tests expect oversized host rates to be dropped, not wrapped. I'll place these option tests next to the existing malformed `--vat` case.